The cost window cannot choose a sortedness shape. On the command line a user can ask for sorted:S, such as sorted:0.3, to get inputs with a given share of pairs in order. In the window the shape list offers the other made shapes and lets their parameters be set, but it offers no sorted shape and no way to set its level. The window should offer sorted:S like any other shape, with its sortedness set beside the list. One sorted shape measured at several sizes should run as an ordinary sweep and report the level chosen.

Right now the shapes group has integer spin boxes for swaps, run length and sawtooth teeth. Each box renames the list items through a lambda that calls ShapeChoices and NameOf. The made-shape tables leave out ShapeKind::Sorted, so the list never shows it. DefaultOf falls back to 0.5 for Sorted as a special case. Sortedness is a fraction from 0 to 1, so an integer QSpinBox does not fit. I'm adding a QDoubleSpinBox for it with range 0–1, two decimals and a step of 0.05, named "Sortedness" so tests and screen readers can find it. I'm adding kSortedShape at 0.5 to kMadeShapes and kAllShapes, which makes the DefaultOf special case redundant. The renaming lambda becomes a RenameShapes member so both kinds of box can share it, and ShapeChoices reads the double box for the sorted entry.

The risk is IsOrderSweep. It is true whenever every shape is Sorted, so ticking only sorted:0.3 would turn the run into an order sweep. That would also disable the shape controls through SetRunning. I'm narrowing the rule to two or more sorted shapes at a single size, and the comment on SweepPlan needs the same wording. ShowPlan should load the sortedness back into the box only when the plan is not an order sweep, because during a sweep the levels come from elsewhere. SetRunning must include the new box in the controls it disables.

The test finds the list and the box by their accessible names and sets the box to 0.3. It checks that an item is renamed "sorted:0.3" and ticks only that item. It then plans sizes 100 to 200 and asserts the plan holds exactly that Shape and is not an order sweep. Finally it runs the sweep and expects two rows, the second of which has measured sortedness near 0.3.